Number formats written to the workbook must always use a point as the decimal separator, whatever the user's own separator is. Today this works only by switching the whole program's number settings to the standard ones for a moment. The wanted outcome is the same point-based format without touching that shared state.

Today FormatoDecimalesDelLibro creates a FormatoEstandar guard, probably a scoped object that swaps the global number settings to the standard ones and restores them when it goes out of scope. It then calls FormatoDecimales(n). This produces the right string, but it changes shared state only to build a few characters, and anything else reading those settings during the call would see the swapped values. The guard also appears to be the only reason this file includes numerics/uauxiliares.h. That needs confirming before I drop the include.

Instead, I call FormatoDecimales(n) under the user's settings and overwrite the separator myself. The format has the shape "0", then the separator, then zeros, so the separator sits at index 1, and I replace that character with '.' only when the string is longer than one character. When n is 0 the result is just "0" and stays as it is. This assumes the separator is a single character that always comes right after the leading "0". It is worth checking that FormatoDecimales guarantees this. A test should set a comma as the separator and check that n=2 gives "0.00", n=0 gives "0", and the global settings are unchanged afterwards.